The designer plugin test checks only one property that comes from the form, the numeric ChunkSize. Everything else the transfer needs, including the sender's remote host, is set in C++ after loading. So nothing shows that a string property written in a .ui file reaches the component through the plugin. The form should carry the sender's remote host as well, and the test should still prove a real file transfer over the loopback address. The test body is also long and roundabout for what it checks. It should be tightened so the form-driven setup is easy to read.

Today formComponentsTransferAFile builds a small form in a QBuffer with a corvane::BinarySender and a corvane::BinaryReceiver. It loads the form through QUiLoader, limited to CORVANE_DESIGNER_DIR, and finds both children by name. From the form, the sender gets only ChunkSize (1000) and the receiver gets LocalPortInfo and LocalPortBinary as 0. The test then sets the remote host to 127.0.0.1 with setRemoteHost in code. It wires three lambdas: one sets the source and calls SendInfo on ConnectionRequest, one accepts the send request into a target path, and one calls SendFile on CommandAccepted. Finally it connects and waits for SendComplete.

The gap is that a hard-coded setter call does the work a form property should prove. If the plugin dropped or mistyped string properties, this test would never notice. I want the form itself to declare RemoteHost as a string property on the sender and the code call to go away. Then a successful transfer shows the string reached the component. I still need to check that RemoteHost is a designable Q_PROPERTY of QString type under exactly that name. If it is not, the loader will probably ignore it silently and the connect will fail.

While I am here I'll simplify the wiring. The source does not depend on anything from the connection, so I can call setSource once before connecting instead of inside the ConnectionRequest handler. That handler can then connect straight to BinarySender::SendInfo, and CommandAccepted can connect straight to BinarySender::SendFile. Those direct connections only compile if the slots' argument lists fit the signals. That probably holds, since the lambdas took no arguments, but the build will confirm it. The receiver still needs a lambda because AcceptSendRequest takes the target path. I'll compute that path from dir.filePath where it is used rather than keep a local.

Order still matters. Listen must succeed before the test reads LocalPortInfo and LocalPortBinary, because ports of 0 only resolve once the receiver is listening. I'll fold Listen into the QVERIFY that checks both pointers. Short-circuiting keeps it from running on a null receiver, and it still runs before the ports are copied to the sender. Likewise, QVERIFY(sender->Connect() && complete.wait(10000)) skips the wait if Connect fails. The cost is a less specific failure message, which I accept for a test this small. The QSignalSpy must exist before Connect so a fast completion is not missed, and the remote ports are still set in code since they are only known at runtime.

I'll also define the slot inline in the class body instead of out of line, which needs re-indentation but no behaviour change. A companion program that builds the components directly gets the same tidy-up. It gains a using-directive for corvane, and the notify-signal check shrinks to one comparison against CurrentFileSizeChanged. It computes the executable's size once, and the exit paths stay the same.

The test must pin down two things. First, a form-set string property (RemoteHost) and a form-set number (ChunkSize, still checked with QCOMPARE) both reach the sender. Second, with only the ports and the source set in code, the 100,000-byte random file arrives byte-for-byte at the receiver's target path within the wait.